The pipeline-splitting search chooses stage boundaries over every candidate cut. On graphs with thousands of operations, its table of stage costs and the search over that table grow too large. The search should stay bounded on such graphs. The cheap test that rules stages out should also be tighter, so fewer stages are compiled needlessly.

Today the splitter finds, for each candidate slowest-stage time T, the least sum of stage times with every stage at most T. It keeps the best sum plus (B - 1) x T. Before compiling a stage, it screens it with a lower bound: the stage's weights spread over all tiles. That bound is loose, because it ignores the inputs. The table of stage costs is indexed by pairs of cuts, so it grows with the square of the number of cuts and becomes impractical on large graphs.

I will tighten the bound to the shares of a stage's weights and inputs that land on tile 0, since all of these are live from the stage's first phase. This is still a lower bound, so no split that would compile gets excluded. I will also cap the candidate cuts: past 1,024, I keep 1,024 spread evenly over them. The result then stays exact only among the kept cuts. I considered whether the first and last cuts must survive the thinning, and that still needs a look. Tests should check that graphs with at most 1,024 cuts give unchanged results. They should also check that a graph with thousands of operations stays bounded and still returns a split whose stages compile. The header comment needs updating to describe both behaviours.